The choice between reading a message from standard input and reading it from a named file is written out separately in the stdout flattening path and in the per-file processing path. The two could drift apart, with "-" or an absent file handled differently depending on the mode. Both paths should share one definition of how an input is read, and behaviour should not change.

Today FlattenToStandardOutput computes a fromStdin flag and uses it only to pick between vornek::cli::ReadStandardInput() and vornek::cli::ReadFile(file). ProcessOne repeats the same ternary in its not-in-place branch. Both rely on IsStandardInput, which already sits next to DisplayName. I'll add a small helper beside those two that takes the file name and returns the MessageText, and call it from both places. Once it exists, the fromStdin local has no other use, so it goes. I'm keeping the helper next to DisplayName so the standard-input convention lives in one spot. I won't fold the in-place case into it, because that branch builds an InPlaceFile and takes the message from it, so it needs its own handling.

The behaviour should be exactly the same. A test should check that "-" and an empty name both read standard input in stdout mode and in batch mode, and that a real path is read from disk.